The command-line record carries fields that nothing in the program reads: the splash, user-control and automation flags, and the print-to form's printer, driver and port names. They are parsed, stored and tested for no purpose. I want the record cut to what start-up actually uses, while every form on the command line is still accepted as before.

Today ParseParamFlag clears m_bUserCtrl for /dde, /Embedding and /Automation. It also sets m_bRunAutomated and clears m_bShowSplash. ParseLast then recomputes m_bShowSplash from the embedded and automated flags. ParseParamNotFlag fills m_strPrinterName, m_strDriverName and m_strPortName for a FilePrintTo line. The program has no splash and no automation object, and nothing here prints, so these values are probably never read. That needs a check across the project before I drop them.

I keep m_bRunEmbedded, because unregistering depends on it. I also keep the shell commands themselves, so /pt still yields FilePrintTo and /dde still yields FileDDE. The Automation branch goes away. "-automation x" then falls through as an unknown flag, which leaves FileOpen with "x" as the file. ParseParamNotFlag only takes the first non-empty parameter, and later ones are ignored. The header comments should say this, and the test table should drop the removed columns. The test should pin down that /pt with extra arguments still gives FilePrintTo and the file name, that the embedded cases still set m_bRunEmbedded, and that /dde and -automation x keep their shell command and file name.